Scripts that freeze drawing, run screen transitions, wait, or use timers do nothing today. DrawStop, DrawStart, Transition, UserTransition, Wait, TimerStart, TimerWait and TimerGet need to work as scripts expect. Choice appearance should also transition instead of drawing at once, and the player should be able to skip it where the script allows.

This header declares the command handlers, grouped by area, and ends with the selection commands. Nothing is declared yet for freezing the screen, transitions, waits or timers, so those eight script commands have no handler. The test list of built commands stops at Execute. KeyWaitHost::ChoiceAppearanceTransition only calls UpdateScreen, so choices never fade in. I'm adding a new group of declarations in the same ScriptEngine&/CommandArguments& form so the dispatch table can point at them like every other command. The transition code itself goes in graphics/transition.h. ChoiceAppearanceTransition will call SetTransitionSkippable on the engine and then RunTransition on the main window, with its comment changed to match.

The kBuilt set in the command test has to list all eight names. A fixture with a stepping clock should test the timing behaviour. Its sleeps run late by a lag, and every clock read costs time. The tests should check that pacing keeps to elapsed time rather than to the count of sleeps. They should check that the blend between the old picture and the new one matches the elapsed fraction within a level or two, and that TransitionSkip and QuitRequested cut a transition short.